Computing a response map over a large room with a fine grid step can produce an enormous number of grid points. Nothing stops this today, so the map run tries to allocate and evaluate far more points than is practical. The map computation should refuse such a grid up front with a clear user-facing error. The error should state the point limit, the requested step and the resulting point count, and suggest the smallest practical step that fits.

Right now computeResponseMap builds the grid straight from mapGrid(scene.width, scene.depth, step) and goes to work. Nothing compares the size of the grid to kMostMapPoints, so a tiny step over a wide floor just runs. I want a check before the ResponseMap is built: work out points() for the grid and, if it is above kMostMapPoints, throw UserError in Japanese, the way the program's other messages are written. The message gives the limit, the step formatted with formatGeneral, the actual count, and a step that would fit. I am keeping the check as a separate function so that other callers, probably the UI code that picks a step, can check early too.

To suggest a step, I start from sqrt(W·D / kMostMapPoints). That is the ideal spacing, since the grid has about W·D/s² points. I round it up to a whole centimetre and never go below the step that was asked for. Because cellsIn floors the count per axis, the estimate can still land just over the limit. So I step up one centimetre at a time until mapGrid reports few enough points. The loop is capped at 1000 rounds so it always ends. I round each new value to whole centimetres so floating-point drift does not pile up. Tests should pin down that a grid at exactly the limit passes, one over it throws, and the suggested step itself passes the check.